Scripts read and write the same variables over and over: loop counters, names in compiled expressions, and `error` after nearly every command. Each of these callers keeps a remembered position in the variable store, but every use still compares the stored name against the wanted one, case-insensitively when the bytes differ. Some callers then compare the spelling again themselves. That repeated name checking costs time on the hottest paths of a running script. Repeated lookups of an unchanged name should be nearly free, while results stay exactly the same, including the case-insensitive naming rules.

Today a hint is a bare `size_t` index into `m_entries`. Before `StoreAt` or the hinted `Find`/`FindEntry` trusts it, `HintHolds` or `HintIsExact` checks the index against `m_entries.size()` and compares the stored name with the requested one. `SameBytes` does the byte loop, and `CaseInsensitiveEqual` is the fallback. On top of that, callers such as `RunFor`'s `setVariable` and `ClearError` compare `entry->name` with their own name again, because they need to know whether the spelling is exact. So every use of a hint pays for a name comparison, sometimes two, even when nothing about the store has changed.

The check really answers one question: has anything moved or been renamed since the hint was taken? Only a few operations can make that happen. A name can be added, a name can be removed, an existing name can be stored with a new spelling, or the store can be cleared. Writing a value under a name that already exists changes none of this. So I want the store to carry a layout stamp, `m_layout`, and bump it in exactly those cases. A hint then becomes a small struct holding the index, the stamp it was taken under, and whether the stored spelling matched the caller's byte for byte. When the stamps match, the index and the exact flag can be trusted with no comparison at all. `FindEntry` reduces to two integer compares, so I can make it inline and move the real search into `LookUp`.

The stamps come from one atomic counter shared by every store rather than a counter per store. A mutable hint inside a `TCompiledOperand`, for example, could possibly be used against a different store, and a per-store counter starting from the same value would let a stale hint look valid. The constructor takes a stamp straight away, and a default hint has layout 0, which never matches, so a fresh hint always does a real lookup. I considered bumping the stamp on every write instead, but the `for` loop writes its variable on every pass, and that would throw away most of the gain.

There are edge cases to handle. A missing name is cached as `SIZE_MAX` under the current stamp. That stays correct because adding the name bumps the stamp. A hint whose entry exists but has a different case has `exact` false, so `StoreAt` goes the slow way through `Store`, which respells the name and bumps the stamp. `StoreAt` then calls `LookUp` to refresh the hint. `Clear` must bump the stamp too. I still need to check that the removal path in `Store`, where storing empty text erases an entry and may shift indices, calls `LayoutChanged`, because the hunks I am touching cover only the respell and append paths.

Everything that holds a hint has to change type. That includes the `SetVariableMoved` overloads, `TLineCache::nameHint`, `m_errorHint`, `AssignNumber`, the `RunFor` local, and `TCompiledOperand::variableHint`, whose header then needs the store header. `RunFor` and `ClearError` can drop their own spelling comparisons and read `hint.exact` instead. The header also needs `<cstddef>` and `<cstdint>` for `size_t`, `SIZE_MAX` and `uint64_t`.

Tests should pin down the following. A hint stays valid across value writes. It goes stale after an add, a removal, a respelling, and `Clear`. A hint taken in one store is not trusted in another. A name first found missing is found once it is added. `exact` is false when the stored name differs only in case. A script whose loop variable or `error` is written in a different case still behaves as before.